Writing the map page, and copying the marker script next to it, is a job of the tally session today. A bare session has to be built to get a page, even though the page needs only the rows, the folder to write into and the program folder that holds the script. The wanted outcome is that the map pages stand on their own and are fed those three things. The existing behaviour must stay exactly as it is. This keeps the session smaller and lets tests, tools and benchmarks make pages from any table.

Today TallySession::writeMapPage looks up the folder with GetProgramDir(true). It copies markerwithlabel.js from programFolder() into that folder through copyMapScript, renders mapPage into the session's m_pageBuffer, and writes temp1.htm with writePage. All of it uses the session's private state, yet none of it needs that state. The rows come from m_table, and the two folders are plain paths. The offline map writer is probably tied to the session in the same way.

I'll move this into a MapPages object built from the program folder. Its writeMapPage takes the rows, the target folder and the MapSettings, and it owns the reused page buffer and the script copy. I could leave a thin forwarder on the session, but then the coupling stays and there are two ways in. So the session loses writeMapPage, copyMapScript and the mapScriptName constant. Every caller passes session.table().rows() and session.GetProgramDir(true). Those callers are the tests, the small page-printing tool and the benchmarks, and writeOfflineMap gets the same treatment. The app's own callers of the old session method still need a look so they call the new object.

The map page test should change only in how it reaches the writer. It keeps one MapPages alive across calls through a small lambda, so the reused buffer is exercised just as before. The checks stay as they are. The page lands at data/Quarnet/Brivola/temp1.htm, and the 10000-byte script is copied. A changed script ("v2") is copied again on the next write, and the page matches mapPage for the current rows. When the source script is missing, the page is still written and the old copy stays. When the page path is a directory, the result is nullopt with no error. Under a 100-byte FileSizeLimit a FileError is thrown and the earlier page stays whole.

The edge case that matters is the buffer. It now lives in MapPages rather than the session, so a failed write must not leave partial content that a later write would reuse. The failing-write checks, and the repeat after them, pin that down. The new includes for Coordinates.h and MapPages.h go in alongside MapPage.h.